When something other than the bridge writes an element that only the bridge fills, the element keeps the foreign value. This can be a panel setting an initial value at run start, or a stray write to a read-only tag's element or a state element. If the device value then stays the same, no new reading ever corrects it. The store should show what the device has. The bridge's value should come back within the same turn, once per foreign write, with no back-and-forth afterwards.

Right now PassChanges returns early unless there are write routes. For each changed element it also skips everything without an entry in m_writeRoutes. So a change by someone else to an element the bridge only reads into passes unnoticed. The bridge writes that element again only when the device value changes, and a steady device never does. I want StoreValue to remember the last value the bridge wrote per element in m_ownValues. PassChanges should then also run for those elements. When the stamp is not the bridge's own, it queues the remembered value into m_pending. That resends exactly what the device last gave, without inventing a new poll. Queuing rather than writing directly lets a newer reading of the same turn, appended later, win. For such elements I must not record m_seenStamps, since that map is only for written elements. I also keep the own-stamp check, so the bridge's own writes do not loop back.

The test should set element 3 to a zero, a string "0", and even the same float 75.2. Each time it should see one fresh write of the device value. The connected state element 100 should also recover to true. After that, the write count must stay flat, with nothing sent to the peer and no reports. The header comment describing step 1 needs a sentence on this.